The print options dialog is too cramped. Its three sections (Drucker, Überschriften and Felder) all sit in the dialog's small client area, and the default margins and spacing use up so much height that the field checkboxes at the bottom get squeezed. Rows overlap or are cut off, so users can't read or tick every field to print. The printer and heading sections should take no more vertical room than they need, so the field list gets as much of the remaining height as possible. Each field checkbox should stay fully visible and clickable, never shrunk below its natural height.

Right now buildPrintOptions gives the outer QVBoxLayout margins of 8 on every side and spacing of 6. The printer row and heading grid inside their group boxes keep the style's default margins. Only the field grid has a tighter vertical spacing, set to 2. GBFelder gets stretch factor 1, so it receives whatever height is left. Because the dialog's client area is small, all that padding eats into that remainder, and the field grid ends up compressing its checkboxes.

I want to take vertical padding away everywhere except the field boxes themselves. I'll cut the outer top and bottom margins to 4 and its spacing to 2, keeping the horizontal margins at 8 so nothing looks jammed against the frame. All three group layouts will use margins of 8, 2, 8, 4. The heading grid's vertical spacing goes to 2 and the field grid's to 0. The most obvious alternative is to enlarge the dialog, but the client area is a given of the design, so trimming padding is the right lever. A stylesheet would also work, but it would touch every group box globally, while explicit margins stay local to this one panel. I'll add a short comment explaining why the numbers are so tight, so nobody puts the defaults back.

Zero spacing alone doesn't stop the layout from squeezing the checkboxes further when space runs out. So in addFieldBox I'll set each box's minimum height to its sizeHint height, which means a row can never be drawn shorter than its natural size. If there are too many fields to fit, the group will then overflow rather than clip, and that's probably worth checking against the largest field set used. A test should build the panel, add several field boxes, and assert that each box's height is at least its sizeHint height and that the boxes don't overlap one another.